Mixing an Int and a Float in an expression does not behave like ordinary arithmetic. Whether `1 + 1.5`, `f * 100`, `x = f` or `f >= 2` type-checks, and what type it gets, depends on what the Int's or Float's own operator lists happen to accept and on which side each operand is. `x BETWEEN 1 AND 2.5` and `x IN (1.5, 2)` are refused because their types differ. An Int next to a Float should be read as a Float, so the expression checks and yields a Float. Two Ints must stay Ints, so `7 / 2` is still integer division.

Today `check_infix_operator` takes the left operand's type and asks the operator's `accepted` list on it, or on the right operand for a `RightSided` operator. An exact match wins first. After that it tries an implicit cast of the other operand to a listed candidate, and for a `Full` shape it also tries the mirrored list and casts the left operand. Nothing here knows about numbers. An Int beside a Float is handled only if those lists and their cast rules happen to cover it, and the result type comes from whichever side's `result` function is used. BETWEEN demands that value and bounds agree, and IN demands that all values share one type, so a mix of Int and Float literals is rejected there.

I want one rule that comes before the lists are consulted. When exactly one side is Int and the other is Float, I wrap the Int side in a cast to Float and check the pair as Float against Float, so the Float's lists decide. I considered adding Float to the Int's accepted lists instead. That would make the result type depend on the Int's `result` function and on operand order, and it would have to be repeated for every operator. The mirrored implicit-cast path only helps `Full` operators. Widening first treats every shape the same. When both operands are Int, nothing changes, so `x / 2` stays `(/ x 2)` with type Int.

To do this I pull the list-walking into a helper, `accept_operands`. It takes the operands by reference and the types separately, and returns an optional node. That lets me call it with Float types after wrapping the Int, and with the written types otherwise. It moves the operands only when it builds a node, so on refusal they stay in place for the diagnostic path. The diagnostic should name the types as the user wrote them, not Float and Float. I keep the original `left_type` reference and the `right_type` pointer captured before any cast and report with those. In the Int-beside-Float branch the Int operand is already wrapped when refusal happens. That is harmless because the message uses the saved types.

For BETWEEN and IN there are more than two operands, so I add `widen_ints_beside_floats` over a vector of operand pointers. It looks at every type. If any operand is neither Int nor Float (Text, Null and so on), it returns without touching anything, and the existing same-type checks report as before. It casts only when both kinds occur, so an all-Int list like `x IN (1, 2)` is left alone. Both functions go into the shared header next to `check_infix_operator`. `check_between` calls the helper before reading the types. `parse_in_test` calls it over the argument and the values after the empty-list shortcut and before `check_all_values_are_same_type`. The `is_int_beside_float` predicate is shared too.

Chains need thought. In `x - 1 + f` the inner `(- x 1)` is Int, so the whole subexpression is cast, not `x` alone. Likewise `f + x * 2` casts `(* x 2)`. That keeps integer semantics inside the Int part, which is the right reading.

Tests should pin the printed trees and types. `1 + 1.5` becomes `(+ (CAST 1 Float) 1.5)` with type Float. `x / f` becomes `(/ (CAST x Float) f)`, while `x / 2` stays Int. Comparisons such as `x = f` and `f >= 2` give Boolean. There should be BETWEEN cases with the Float in the value or in a bound, and IN with a mixed list against an all-Int list. The two chained cases belong in the test too.